When deleting a patient's progress records for a date fails because the database refuses, the error the user sees should carry SQLite's own message, such as "no such table" or a trigger's RAISE text. It should not carry Qt's generic sentence, which comes out in whatever language Qt's translation is loaded in. With a Korean Qt translation active, the reason can be hidden behind a translated wrapper. The refused deletion must also leave every Detail and SubDetail row in place. Both properties need test coverage so they hold.

clsProgressData::DeleteProgressDate throws DatabaseError when the database will not let it delete. The existing tests only check deletions that succeed or that delete nothing. No test looks at what description() says when SQLite itself refuses, or at whether the rows survive a partial attempt. If the message is built from Qt's error text, a loaded Korean translation turns it into Qt's sentence, and the SQLite reason that actually explains the failure may be lost. That needs a look in the deletion and error-building code.

I'll test this the way the claim-notes test does. A QtKorean guard installs the translation, and QtKorean::inSqlitesWords checks that the description contains SQLite's wording and not Qt's translated sentence. The test uses three faults that reach different stages of the deletion. An open BEGIN makes the transaction fail to start. A BEFORE DELETE trigger raising 'chart locked' aborts the delete partway through. Renaming Detail away breaks reading the table. Each fault is undone right after the call, before the assertions run, so one failing case cannot poison the next.

Before the faults, I snapshot Detail and SubDetail for one patient and date with two sub-rows. After each case I compare against that snapshot to pin down that nothing was removed, including SubDetail rows that might have been deleted before Detail refused. If the call returns instead of throwing, that counts as a failure too. Any gap these cases expose, such as code that reports QSqlError::text() instead of the driver's text, needs fixing in the deletion path so the tests pass.